A conversion can be stopped at any point, but nothing lets a caller act at the exact moment a page ends, on the thread doing the work. Callbacks posted to the window arrive too late, after the converter has already moved on. So the case of a Stop taken after the last page has ended, but before the converter ends its pages, cannot be reached or pinned down. That Stop should still end the run, and the existing output document should be left as it was.

Today `Convert` wires the converter's end-of-page event to a lambda that only calls `EndWhenStopped` and ignores the page arguments. Everything else the process reports goes through `Post` to the UI context, so it runs asynchronously. By the time the window sees anything, the worker may already be in the next converter event. There is no point where a caller can call `Terminate` and know the worker is sitting between a page's end and whatever comes next. Adding another posted entry to `TCallbacks` would share the same lateness, so it does not help. I want an optional function that the worker calls synchronously.

I'll add a separate constructor argument, defaulting to empty so existing callers are untouched, and store it beside `callbacks_`. I'll route the end-of-page event into a new `ConverterEndPage` that still calls `EndWhenStopped` first. Only then, if the function is set, it calls it with `args.PageNumber`. That ordering means the hook fires only when the run has gone on past the page. A `Terminate` issued inside it is met by the converter's next event. I believe `ConverterEndPages` checks for the stop, but I still need to confirm that. The header needs a forward declaration of `TovPageEventArgs`.

The page number matters because the fixture's converter leaves out damaged page 12. The caller has to pick the last page of each range, not count page events. The test should run several ranges, terminate from the hook at the range's last page, and expect a single stop report. It should also check that the old document's contents remain unchanged.